Storing an unlisted primitive in a keyed encoder currently goes through a scratch buffer: the value is encoded into scratch and then copied in after the key. For the common kinds records hold, the value should be written directly after the key, with no intermediate copy. Output bytes must stay identical.

Today storeUnlistedPrimitive fills a PrimitiveScratch for integers, or borrows the string's bytes, then calls storeUnlisted. That function reserves room, writes the key either by copying the set's WrittenKey bytes or through writePlacedKey, adds a length prefix for variableLength, copies the value, commits, and marks the bit in storedPositions_. Integers therefore get encoded once into scratch and copied a second time. I want to split off the key-writing half so that it takes a byte count of value room and returns the write pointer. The caller then writes the value and commits its end. storeUnlisted keeps its signature and passes maxVariableLengthSize plus value.size(). Integers can zig-zag straight into the returned pointer with just maxVariableLengthSize of room.

The room sums have to come out the same as before. The written-key path used slot plus maxVariableLengthSize plus size. The other path reserved two maxVariableLengthSize, and one of those now travels inside valueRoom. Setting the storedPositions_ bit inside the helper, before the commit, seems acceptable to me because nothing between the two reads it. Strings that fail isValidUtf8 still have to fall through to the codec path. Tests should compare bytes for int64, string, invalid-UTF-8, and keys that are already in the written set.